Today the common settings window gives no way to see what OK is about to write before it writes it, so an admin changing destinations or log rotation commits blind. It also gives no way to go back to the configuration as it was before the last apply. I want a way to preview, for the current tab only and without running any action, what would be replaced on disk. On the archive tabs there is nothing to preview, so it should not be offered there. I also want a way to restore the previous configuration, which must always ask for confirmation first.

The window's accept() switches on the current tab index and calls saveConfig() on the destinations or rotation settings object. Nothing renders the pending content beforehand. The destinations and rotation objects can probably report planned files through a plannedFiles() call that returns PlannedFile entries. So I'll add plannedChanges(), which switches on the same tab index and returns an empty list for the export and import tabs. A ChangesDialog shows that list. accept() also takes the same snapshot before saving, so a failed save can show it. A window-level button is better than one per tab, because OK already acts only on the current tab. The preview must run no action: it only reads the models and the files on disk. For the archive tabs I disable the button on currentChanged rather than showing an empty dialog, because an archive's content is not known until the helper reads it. I also call tabChanged once at construction so the initial state is right.

Restoring is destructive. It touches every logging file and restarts the service, and unsaved edits in this window and the module are lost. So the restore button opens a QMessageBox::question first, and the window emits restorePreviousRequested only on Yes. The module does the actual work, and I need to check where the module connects that signal.

The tests pin down four things. After removing a destination and clicking showChangesButton, the dialog text starts with "Replaced: " and the resolved common file path, and it contains the "-destination tarn_remote_dst {" block. The fake service records no actions. Switching to ExportTab disables the button. For restore, a data-driven test checks that exactly one box titled "Restore previous configuration" is shown, and that the signal fires only when the answer is confirmed. This needs a changesDialog() accessor for tests.